The test runner's script language has no way to exercise jogging. A script cannot make the host's engine start or stop jogging an axis, and it cannot call the plug-in's jog-off entry point. Jog handling in a plug-in therefore goes untested. Scripts should be able to drive both.

Runner::RunStep turns script words into host actions. It already has a step that flips a named engine byte on or off through host_->SetEngineByte, and it has a shutdown step. Nothing in it touches jogging. TestHost also has no wrapper for the library's JogOff export, so a script cannot hand the plug-in a jog-off call. I am adding two steps. The first is "jog <axis> on|off". It parses the axis with ParseWhole and rejects anything outside 0 up to, but not including, plugin::kAxisCount. Then it sets the axis's kAxisJogging byte through plugin::AxisByte. When the step turns jogging on, it also raises the engine-wide kEngineJogFlag. When it turns jogging off, it leaves that flag alone, because other axes may still be jogging. Clearing the flag is probably the plug-in's job, which still needs a look.

The second step is "jogoff <axis>". It goes through a new TestHost::JogOff that looks up the "JogOff" symbol with an int16 argument, the same way Config is looked up. This step does not range-check the axis. That lets a script pass out-of-range values on purpose, to see how the plug-in copes. Tests should pin down several things: "jog 6 on" and a non-numeric axis both return the error message, "jog 2 on" sets both the axis byte and the flag, "off" clears only the axis byte, and jogoff reaches the plug-in's export.